In the built-in file picker, double-clicking a folder opens it, but the second click then lands on whatever row has moved under the pointer, usually the folder's first file, and selects it. A double click on a folder should open it and select nothing. A double click on a file should still pick that file.

The picker's row loop acts on every selectable that reports a click. A folder row copies its path into p.directory at once, so on the next frame the entries are those of the new folder, laid out from the same top. The second press of a double click then lands on a fresh row, clip.bin in the test, and copy(p.selected, ...) runs. I plan to remember that a row just opened a folder. When the next press is a double click (MouseClickedCount >= 2), I ignore row clicks until the button is up again. I clear that state whenever any press arrives, and I reset it in request_file_picker, so a double click on a file still works as two ordinary clicks.

The test harness needs a helper that gives two quick presses at one spot, because the existing click helper only does a single one. With it, the test should check three things. A double click on "[Folder] Downloads" changes the directory and leaves selected empty, and it confirms clip.bin's row now sits where the folder row was. After waiting out the double-click time, a double click on other.bin picks it. A later single click on clip.bin also works.